When pages are played back from a recording, each side's colour byte comes only from its recorded colour mode. The colours a page actually drew are lost when recording ends. Playback should be able to count the colours of a page, or of both pages on a shared side, so that colour output reflects what was drawn.

Today EndRecordedPage drains the document sink, ends the page recording and clears the low bits of the control word. It ignores its page argument and keeps nothing of the page's colour set. Playback therefore has only each page's colour_mode to go on. When a partner page is in colour, the side is forced to mode 2. To fix this I need to store the page's colour set in its RecordedPage entry when the page closes. That entry is the record playback already reads through page_entry. Keeping it there avoids a second record type or a separate list on the PDEV. The RecordedPage struct gains a colour_set field, and the page argument gets a name so the entry can be read and rewritten.

The order matters. I drain the document sink first, so the colour set is complete. Then I read the entry with GetPageRecord, copy in the set from PageColourSetOf, write it back with PutPageRecord, and only then call EndPageRecording. If there is no set, or the read fails, I leave the entry untouched, which still needs a check for whether that is right. A failed write returns -1. Playback then merges a partner's set and disables the merged set when the partner had stopped counting. A test should record two pages that draw different colours and check the colour byte of the combined side. It should also check that a disabled partner set disables the merged one.